The data module carries gateway-specific knowledge that does not belong there: it hands out the gateway operation paths itself. The gateway path set should be obtainable from the gateway side, given an open data module. This keeps the data module focused on storage, so gateway clients stop depending on it for this.

In main, when the database file exists in the data directory and the module opens, the code fills paths by calling dm->GatewayPaths() and reads the URL path with dm->GetUrlPath(). The path set is a gateway concept. Its struct already lives under core/gateway and documents that each request URL is the prefix plus one of these paths. So I'm giving TGatewayPaths a static Read that takes a const TDataModule1 and returns the paths as the module read them at start, with the struct's defaults for any missing parameter. The header only forward-declares the data module, so it stays light. Here I include GatewayPaths.h and call TGatewayPaths::Read(*dm) in the same guarded spot.

The other call sites need the same switch: the GUI main, the test environment, the login, reminder and sending tests, and the bench tool. The URL path handling stays as it is. A test should pin down that Read yields the same values the module held, including the defaults when a parameter is absent.